The seeded random-run test has a "late answer" step meant to check that the editor copes when a pedal sends the rest of an answer after the editor has given up on it. Today it switches the bridge to large pieces far apart for the whole step, then restores the earlier mode. The rest can arrive after the editor has stopped waiting for the pedal to go quiet, which it never promised to handle. Short answers are not late at all. I want one answer split once, with the rest arriving inside the window the editor does promise to wait out.

Today case 5 of the step picker sets the bridge to "pieces 100 600", which is 100-byte pieces spaced kTimeoutCapMs + 200 ms apart. It also sets restoreDelivery_ so that the step loop can put delivery_ back afterwards. To make that restore possible, the fixture records the current mode in delivery_ every time the bridge step picks one, and resets it to "pieces 0 0" when the simulator is launched again. It is bookkeeping that exists only for this one case.

The case does not test what its comment says. The editor waits up to the time-out for an answer. After giving up, it waits for the pedal to fall quiet for the time-out again. So a second piece at 600 ms already arrives late in that quiet window. A third piece, for any answer longer than 200 bytes, comes at 1200 ms, well outside anything the editor promises to wait out. An answer of 100 bytes or less arrives whole and is not late at all. The mode also applies to every answer in the step, not only the first one, so the step's name overstates what it controls.

The simulator now accepts "split N GAP". It sends the next answer as its first N bytes, then the rest GAP ms later, and affects only that one answer. I use it with a random first part from 1 to 150 bytes and a gap of kTimeoutCapMs + 50. Measured from the first part, the rest lands 50 ms after the editor gives up. That is inside the second time-out's worth of quiet waiting. Because the fault is one-shot in the simulator, nothing needs restoring. delivery_, restoreDelivery_, their reset in the step loop, the restore after the step and the reset in the replug path all go. The bridge step then just picks a mode from its table and sets it directly. I considered keeping "pieces" and choosing a gap that fits. That still would not control how many pieces a long answer breaks into, and it would keep the restore machinery.

There are edge cases. A first part of up to 150 bytes may be longer than some answers. What the simulator does then needs a look; it probably sends the answer whole, and the checks accept a whole answer. If the step sends no request, the pending split probably carries over to a later answer. That should be confirmed against how the pedal consumes the next-answer fault. On a busy machine the rest might still arrive near the edge of the quiet window, but 350 ms of margin within a 400 ms wait is comfortable. The step's label now records the first-part size, so a failing seed says exactly what happened.

The comments should change with it. The file header lists the bridge modes as byte by byte, 3 bytes 10 ms apart, and 8 and 64 bytes 30 ms apart, and adds the late rest as a fault. The comment on kTimeoutCapMs explains why 50 ms past the time-out is late yet still within what the editor waits out. The simulator's usage text and command comment mention split, and its command parser rejects a zero byte count or a missing gap.

The tests should fix the split semantics in the front-end test. After "split 5 500", the outbox holds the first 5 bytes. It is still empty at 499 ms, and at 500 ms it holds the remainder. "split 0 10" and "split 5" answer with an error. Later answers come whole, which shows the fault is one-shot. The random runs then exercise the editor's handling of the late rest through the real serial path.